In a directory with many data files, the file list offers no way to narrow what it shows, so finding one name means scrolling through everything. Users want to type some text and see only the names that contain it, ignoring letter case. The highlighted file should stay highlighted and scroll into view while it still matches. Changing directory should keep the typed text. Long directories must stay responsive while matching names are found.

Today FileList puts a FileNameModel straight under the view. Every call to path, pattern, refresh, isReading and setPath goes to that model, and the view's own connections are to its signals: listed, readStarted, rowsAboutToBeEdited/rowsEdited and the reset pair. I want a filtering model between the two. FileNameModel stays the source, now held as m_names, and the path, pattern, refresh and reading calls still go to it. A FilteredFileNames, held as m_model, becomes what the view shows, so the existing place-keeping and highlight logic works on the rows that are actually visible. For that to work, the filtered model has to pass through the same signals: listed, readStarted, the edit pair and the resets.

I'm avoiding QSortFilterProxyModel. A million rows are involved, and matching should probably run off the GUI thread, which is why FileNameModel will expose names() as a table that can be read on any thread. For the same reason I'm adding a static dataOf(), so the filtered model gives the same display text without going through a source index. FileList gains setFilter, filter and isFiltering, plus a reaction to the model's filtered signal that scrolls to the current index when it is valid. The header comment changes so that count and name speak of the names shown. Tests should pin down case-insensitive matching, an empty filter showing every name, the highlight surviving a filter that keeps it and clearing one that drops it, and the filter text persisting across setPath.